A slow server can hold a download thread for as long as it likes. It only has to send a byte within each read time-out. Nothing else can stop a transfer early either, such as a newer download of another movie replacing it or the application shutting down. I want each transfer capped at an overall time limit, and I want another thread to be able to end a session's waits promptly.

Today the HTTP session has only a connect time-out until the headers and a read time-out per wait for more body bytes. WaitFor runs a local event loop on one timer. A server that drips bytes just inside readTimeoutMs keeps resetting that limit, so a connection can run indefinitely. Nothing outside the session can interrupt it. The pending-downloads code wants to abandon a superseded URL, and its Add is changing to hand back a shared atomic_bool per download, so the session needs a cancel flag it reads. I'll add transferTimeoutMs to HttpOptions, counted from the request so redirects use it up too, and defaulting to 20 minutes for large movies over slow lines. Each wait then gets the shorter of its own time-out and what is left of the transfer.

For cancellation I'll store a shared_ptr to a const atomic_bool on the base session, set through SetCancelFlag. Cancelled() will probably also check the application-wide WorkersStopping. Inside WaitFor a poll timer checks the flag, since an atomic can't signal the event loop. Unless the wait is already done, a budget of zero or less, or a flag already set, fails at once. Tests should pin down that a dripping body is cut before it completes, both directly and after a redirect, and that a quick body still reads whole. A deadline passing before the headers must make Open fail with an error. Setting the flag from another thread must end a stalled Read promptly. A cancelled session's Open must fail with "cancelled", and it must work again once the flag is cleared.